When another card-setup program already holds the reader, read, defaults, write and set cannot wait for it to become free. That makes scripts and back-to-back runs fragile. Users want a --wait SECONDS option on these four commands. It should set how long to wait for a reader that another card-setup program has, from 0 up to a day. Anything outside that range, and anything that is not a whole number, should be rejected with a clear message. Other commands should refuse the option.

The reader-using commands build their FleetOptions through FleetOptionsFor. Today that function takes only a trace sink and the labelled flag, so nothing from the command line can reach the reader wait. I give it the CliArguments and set readerWaitMs from a new waitSeconds field. The field defaults to 0 and is multiplied by 1000 as an unsigned value. Its cap, MAX_WAIT_SECONDS, is 24*60*60, so the millisecond value stays well inside 32 bits. The option gets its own takes::WAIT bit (1u << 7), and only read, defaults, write and set gain it in the command table. That way the usage checks reject it on every other command without special cases. The parser needs to accept both "--wait N" and "--wait=N". It must reject anything that is not a plain whole number in range, with "from 0 to 86400, not \"…\"", in the same style as --index.

In this test file, the sweep that pairs each option with each command has to supply a value for --wait. Today it would fall through to "/dev/hidraw9", which is not a number, so I give it "1" the same way --index gets one.

The table test should pin down both spellings, with 90 after "write f" and 86400 in "--wait=86400" to check that the top bound is inclusive. It should also pin the errors: 86401 just over the limit, "1.5" as a non-integer, and an empty value after "=". Each error must quote the rejected text exactly.